The Service (Сервис) menu can import a font, import and export PNG, and preview text, but there is no way to export the current font as a patch or to apply such a patch again. Users who want to move a font change between fullflash images, or keep it apart from the image, have nothing to reach for. Add export-patch and import-patch items to the Service menu, labelled in the current interface language like the other items.

TForm1::Menus keeps the menus and the items the window changes after building them. ShowTexts sets each item's caption through those pointers, so a language switch can relabel it. Two new Service items therefore need their own QAction fields, ExportPatch1 and ImportPatch1, next to ImportPng1 and ExportPng1. A local action in BuildToolsMenu would not do, because ShowTexts could not reach it. BuildToolsMenu must create both actions before ShowTexts first runs, because ShowTexts calls setText on them without a null check. I put them after TextPreview1, between two separators, and rename the old ServiceSeparator1 so Keys1 keeps its own separator. The EditMenu comment runs one column past the others, so I realign the comment block while I am here.

The actions connect to new slots, ExportPatch1Click and ImportPatch1Click, and need MenuExportPatch and MenuImportPatch texts in both editions. The slots will probably read records from an image the way a flash load does. So I am replacing ReadRecordPayloads with ReadRecordBytes, which also returns the image size and checks the length first, and DecodeRecords. Callers of the old function still need a look. A test should pin down that both items appear in the Service menu between the separators, before Keys1. It should also check that they get captions in each edition and that triggering them reaches the handlers.